If the editor goes away while a colour is still typed in the preferences window's accent field and not yet applied, the colour is lost. Losing focus any other way applies it. Closing should do the same, and the colour should reach both the live settings and the saved settings file.

Today the accent field applies typed hex text when it loses keyboard focus. But when the editor is torn down, PrefsWindow's destructor clears the content component and drops its look-and-feel. Whether the focus-loss handler runs at all, and at which step of that teardown, is left to chance. The lifetimes test currently expects the accent to stay at accentBefore in every case, including the typedText case. That locks in the lost edit. My fix is to call the settings page's applyHexText at the top of ~PrefsWindow, before clearContentComponent, while the window is still whole. I prefer this to relying on or tweaking focus-change ordering, which is fragile and would run against a half-destroyed window.

I need to check that applyHexText is reachable from PrefsWindow and is a no-op for empty or unchanged text, so that the other cases keep accentBefore. The test should expect 0xff123456 only when what is typedText and accentBefore otherwise. It should check both processor->getSettingsCopy() and settingsFile(), so that the colour is shown to be persisted and not only held in memory.